CNS Download to Drive only works against the online drive. Users editing an offline drive need to download a CNS file into it. The window should then say which offline drive it targets. It should skip the online-only advice about an NVSAVE and a cold start. And it should let the caller know whether the download succeeded, failed or was not done.

Today OpenDownloadCNS returns nothing. It decides online versus offline only through context.onlineDrive. On success it always shows "Download CNS Completed", which tells the user to save to non-volatile memory and cold start. That advice is wrong for an offline drive. Because the result is void, an offline editor that hosts the download can't tell whether it should record, refresh or log anything. So I'm returning a small three-way outcome: downloaded, failed, or not done. Not done covers both a cancel and a stop midway. A bool would merge the failure case with the stopped case, and the failure message is already shown here anyway.

The context also needs the offline drive's name. The dialog can then title itself "CNS Download to Offline Drive" and label the target. For an offline success I return early without the message box, because the offline caller reports it in the log. The main frame should try the offline path first and fall back to the online call. Tests should pin down each outcome value. They should also check that an offline success shows no completion box and that failure recording stays online-only.